Scanning TrueType and OpenType files does a slow full read of every file whenever any filter is active, even though most filters can be answered from the quick read. Only filters that actually test full-read text should pay for the full read, so filtered scans stay fast.

In ReadSfnt, the reader passes !m_state.FilterActive as the quick-mode argument to ReadFontFile. So any active filter forces a full read, while with no filter the quick read is used and already gives everything FillFromTables needs for the record. The trouble is that "a filter is active" is too coarse. Many filters probably test only record fields that the quick read already fills. Only a filter that looks at the texts a full read gives needs the full read. I'll key the choice on a narrower state flag, FilterNeedsFileInfo, and reword the comment to match.

The flag has to be added to the catalogue state and set wherever the filter is built, true only when a test reads full-read text. That wiring still needs a look. A test should check three cases: no filter gives a quick read, a filter on quick-read fields gives a quick read, and a filter on full-read text gives a full read and still matches correctly.